The test fixtures and fakes in the view tests use bare member names such as `resources`, `log`, `area`, `fonts`, `missing`, `loads`, `releases`, `stateSize` and `fontsWork`. The rest of the code base already marks data members with an `m_` prefix, as `m_platform` does. In the tests, these bare names read like locals or parameters. In `CPicture::SetStates` they force `this->` to get around a clash with the parameter names. I want the test helpers brought in line with the project's member-naming convention so the tests read the same way as production code. No test behaviour or expectation should change.

The `ResourceTest` fixture keeps a reference to the `CQelResourceManager` singleton in a protected member called `resources`. `ResourceCount`, `DefinitionCount` and almost every test body read it directly, for example `resources.bitmaps.Find("knob")`. The same fixture already uses `m_platform`, so one class mixes two styles. The shared fakes behind it have the same problem. `CRecordingDraw` exposes `area` and `log`. `CFakePlatform` exposes `fonts`, `missing`, `loads`, `releases`, `stateSize` and `fontsWork`. Its nested `CPicture` has `states`, `horizontal`, `mask` and `loaded`, and in `SetStates` the parameters shadow the members, which is why it has to write `this->horizontal`.

The cause is simply that these helpers were written without the `m_` convention. The fix is a mechanical rename of every such data member to its `m_` form. I am not hiding them behind accessors. The tests set and inspect these fields directly, for example `m_platform.m_missing.insert(...)`, `draw.m_log.clear()` and `m_platform.m_fontsWork = false`. Getters and setters would add bulk and change nothing about what is being tested. Struct-like fields of recorded values, such as `outline`, `marked` and `point` on a menu record, can keep plain names. Only class members used as state get the prefix.

Because the fakes are shared, the rename reaches well beyond this fixture. In the recording-draw and fake-platform header, `IsVisible` uses `m_area`. `CPicture` methods update `m_platform.m_loads` and `m_platform.m_releases`, and read `m_platform.m_missing` and `m_platform.m_stateSize`. `DrawState`, `Draw` and `CFontWriter::DrawText` push into `m_log`, and `CFontWriter::Create` records into `m_fonts` and returns `m_fontsWork`. Once `CPicture`'s own fields are `m_states`, `m_horizontal`, `m_mask` and `m_loaded`, `SetStates` no longer needs `this->`.

Other fixtures need the same treatment. The bar-graph tests set `m_platform.m_stateSize`, and the label test clears and compares `m_root->m_invalidated`. `PopControlTest` renames its `main` to `m_main` and uses `m_fonts.m_missing`, `m_edits.Take()` and `m_popups.m_menuAnswers` / `m_menus`. Other test files probably touch these fakes as well, so I will let the compiler find every stale reference rather than trust a text search.

The main edge case is name collisions. A new `m_` name must not clash with an existing member, and `m_fonts` needs particular care: the platform fake has a `fonts` vector, and another fixture already has a `fonts` object. The rename must stay inside each class. I will also rewrap the longer lines, such as the multi-line `m_log` expectations, so they still fit the formatter's width.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation survives unchanged: the counts of three bitmaps and three text writers, the single `m_loads` entry and `m_releases` going from 0 to 1 in the open/close test, the exact draw-log strings such as "state 0 at 97,100", and the font-creation failure message when `m_fontsWork` is false. If the suite builds and passes exactly as before, the rename is complete and changed no behaviour.